Some web servers deliver a page a/b.html under the address a/b. Today the sitemap and the URL check always use the address with .html, so users of such servers get the wrong addresses. The command-line site command needs an option for extension-less page URLs, like the new project option in the window.

The site subcommand in RunCommandLine fills a TFolderOptions from its flags: --html, --check-url, the common flags, the parallel options and the robots agent. RunFolderCommand copies these onto the project. The project now has a CleanUrls setting. It is saved in the project file and shown as a checkbox on the options tab. TSitemapRun::UrlPathOf uses it to drop a final ".html" from non-index pages. The command line has no way to set it, so a folder run always keeps the .html in the URLs of non-index pages.

I add a --clean-urls flag to the site command, bound to a new TFolderOptions::CleanUrls that defaults to false. RunFolderCommand passes it on through SetCleanUrls. The help text, in German like the others, says a/b.html becomes a/b. I put the flag next to --check-url because both concern the URLs the run produces. A test should check that the flag sets the option and that leaving it out keeps the current URLs.